The settings-file tests only build and pass on POSIX systems. They pull in POSIX-only headers and call chmod, setenv and geteuid. The first-save test also expects every line to end in a bare "\n", but a settings file written on Windows ends its lines the way Windows text files do. I want this suite to compile and pass on Windows as well as on Linux. The first save should still be pinned byte for byte on each system, and the concurrent-save check should judge the file as the program itself would read it.

This suite pins down how settings are written. The first save is compared exactly against a literal in which every line ends with "\n". A concurrent test runs two savers while a reader thread polls the file through TempFolder::read and counts any content that is neither the start text nor one of the two whole saves. Two further tests are POSIX-specific. RefusedWriteNamesTheFile makes the file read-only with chmod and checks that the error message names the path. The SettingsLocation test sets XDG_CONFIG_HOME and XDG_PICTURES_DIR with setenv, expects forward-slash paths, and uses geteuid and chmod on a folder. None of these build on Windows, and the includes of sys/stat.h and unistd.h alone would break the build there.

Rewriting those two tests around platform-neutral calls does not fit them. They are about POSIX behaviour: file modes, XDG variables, root's ability to ignore permissions, and "/" at the root. The Windows counterparts behave differently enough to need their own expectations. So I'm taking them out of this shared file, which keeps only behaviour that holds everywhere. They probably belong in a POSIX-only test source, and I still need to check that they end up somewhere and are not simply lost. The search tests are being moved onto a shared fixture and path helpers in the same spirit.

For the byte-exact first save I don't want to weaken the check to a line-by-line comparison. The exact bytes are the point: a new file's lines should end the way the system's text files do. I'll keep the literal in its readable "\n" form and turn it into the expected bytes with a small helper. The helper swaps each "\n" for a platform constant, "\r\n" under _WIN32 and "\n" otherwise. The loop resumes searching two characters past each replacement. That is needed on Windows so the inserted "\n" is not found again. On POSIX the replacement is identity, so skipping one character after a newline does no harm even with consecutive newlines. The read-back half of that test goes through the program's own reader, so it should need no change.

In the concurrent test, the reader thread's raw byte comparison is the weak spot on Windows. The bytes on disk carry "\r\n". A file being replaced may also be momentarily unreadable in ways POSIX does not show. The guarantee I actually care about is that another run of the program never sees a half-written save. So the reader should load the file the way the program does, through platform::ProfileFile into a ProfileText, and compare that content against start, wholeA and wholeB. I still need to confirm that those three strings are in the same form as what ProfileText::content returns; otherwise every poll would count as mixed. The final check after both savers finish stays on TempFolder::read, compared against wholeA or wholeB.

I'm also dropping the unistd.h and sys/stat.h includes and adding the ProfileFile header. The helpers go in an anonymous namespace so they don't leak into other test translation units.

What the tests should pin down, then, is the following. The first save on each platform is byte-exact with that platform's line endings. It reads back the changed values. While two savers race, the program's reader never observes anything but a whole file. The POSIX-only expectations about refused writes and settings locations should keep running on POSIX from wherever they land.